The main window has no way into the calibration archive. There is no menu for it, no toolbar button, and nothing that warns when the connected meter's pH calibration has fallen due. Export only writes the old .xls format, and users increasingly want .xlsx or CSV. The goal is an "Archiv" menu that sits between "Programme" and "Ansicht", plus a toolbar button with the tooltip "Archiv". Export should offer .xlsx, both CSV styles and .xls, and its menu text and tooltip should say so. The menu and toolbar tests for the main window must describe this new layout.

Right now the main window test pins a menu bar of six visible titles, "&Datei" through "&Hilfe", with seven actions in total because the window menu exists but stays hidden. That layout holds whether a document is open or not. The toolbar ends at "UsrProgs". The export item reads "&Export (.xls)" and its toolbar tip is "als .xls exportieren". Each of these assertions breaks once the archive and the wider export come in, so the test has to be brought up to date.

The cause is straightforward. The shared menus gain an archive entry, mnuArchiveOpen, which is wired to frmMain::MenuArchive. BuildToolBar gains an "Archive" button without a separator before it, so it sits right after "UsrProgs" in the same group. Its tip comes from txt::kArchiveToolTip rather than a literal number, and the expected tip is "Archiv". Export now offers .xlsx, the two CSV styles and .xls, so the resource texts for the menu item and the tooltip change to "&Export (.xlsx, .csv, .xls)" and "als .xlsx, .csv oder .xls exportieren".

I want the test to pin the menu title order exactly: "A&rchiv" between "&Programme" and "&Ansicht", in both the document-open and document-closed states. The action count goes from seven to eight. Checking only that "A&rchiv" is present would miss a misplaced menu, and the document copy of the menus has to match the main one as well. On the toolbar, the key list should end with "Archive" with no "|" before it, which is what keeps it in the UsrProgs group. The tip list gets "Archiv" appended after "Benutzerdefinierte Programme". Separators have no tooltips, so the tip list has no "|" entries to account for.

The other pieces live elsewhere. BuildStatusBar adds a hidden sbDue label to the status bar. This test collects its panel tooltips from sbPanel1 through sbPanel7 only, so the seven expected tips should stay as they are. The new label is looked up by a different name, and I keep it out of this test. Whether the due warning appears depends on a reachable archive and a serial number, and that belongs in its own test. The export behaviour itself, meaning filter order, extension handling and auditing, is covered in the document tests. Here I only check the visible text of the item and its tooltip.

I keep every other assertion as it is: the close text, the shortcuts, the hidden print item, the hidden window menu and the window title. That way the update proves the new entries arrive without disturbing the rest of the chrome.